The string routines in this file are meant to report failure through their integer error returns, but two of them get temporary memory from `std::string`. If that allocation fails, `std::bad_alloc` escapes through a C-style API that callers never expect to throw. This happens when `splice` copies text that points into the string's own buffer, and when `splice_vsprintf` formats output too large for its stack buffer.

Out-of-memory in these paths should come back as an ordinary error code, the same way other allocation failures in the library are reported. The nearby hand-rolled ownership of an adopted buffer should also follow the project's usual convention.

Today `splice` checks whether `src` lies inside `ts->buf`. If it does, it copies the bytes into a local `std::string` before calling `reserve`, because `reserve` may move the buffer. `splice_vsprintf` formats into a small stack array first. When the result does not fit, it builds a zero-filled `std::string` of `n + 1` bytes and formats again into that. Both allocations throw on failure. That is the real problem: these functions live behind `bail_*` error handling and must not unwind. The companion changes elsewhere make the same point by moving `new` to `new (std::nothrow)` followed by `bail_null`.

I will use malloc with a free-on-scope-exit owner, `lc_malloc_ptr<char>`, instead of `std::string`. I need to confirm that this owner is reachable through the headers this file already includes. Each allocation is then checked with `bail_null`, so a failure turns into an error return.

In `splice` the copy only happens when `n > 0`, so malloc never sees a zero size. In `splice_vsprintf` I allocate `n + 1` bytes and pass that same count to `vsnprintf`, so the terminator fits. `splice` still receives `n` as the length. I keep the order of checks as it is: the alias copy before `reserve`, and `check_max` before the large allocation.

`ts_new_str_takeover` has a small local struct with a destructor that frees the adopted buffer, plus `std::exchange` to hand the pointer off. The same owner type expresses this directly, with `release()` at the hand-off. The function keeps the behaviour that the buffer is freed on every early bail. Once no `std::string` use remains, the `<string>` include can go. I should check that nothing else in the file still relies on it, either directly or indirectly.

Tests should do three things. First, inject malloc failure in the alias path and the large-format path, and expect an error return rather than an exception. Second, splice with a source range inside the string itself and check the result is correct. Third, format output longer than the stack buffer. They should also confirm that a failing takeover does not leak the adopted buffer.